The option chain reader trips on several kinds of feed data. Quotes close to the largest double can give an infinite midpoint, and a number too large for a double is not reported as an unreadable file. A timestamp ending in "Z" (UTC) can be taken as New York time. Quotes taken well before the file is read are used without any warning. An expiry that closes within the hour can lend its unstable dividend yield to later expiries. Each of these should be handled correctly, with a plain-language note or refusal, and covered by tests.

Today the record reader turns each field into a figure through `Number` and `Field`. A JSON number is kept only if it is finite, so a value that overflows a double probably comes out as absent or bad for that one record. The feed then looks readable when it really holds a figure no double can carry. I want that case to fail the whole parse with `kFeedUnreadableMessage`. That way the user hears the file could not be read, instead of getting a chain that quietly has holes in it. The reader is being rebuilt around a `Raw` value per field and a fixed set of `RecordField` keys, so the overflow can be caught at the point where the number is read.

The midpoint has a related problem. A bid of 1e308 and an ask of 1.7e308 are each finite, but their sum is not. If the midpoint is the plain half-sum, it probably becomes infinity and then reaches the solver. The midpoint has to be formed so it stays finite, for example by halving each quote before adding. Beyond that, such a contract should end up refused in the normal way. In the odd-records test there is no call and put on one strike, so it should carry `kNoDividend`.

Timestamps need two fixes. A stamp ending in "Z" is UTC, but the chain reads its timestamp as New York time. So a zoned stamp should not be taken as the time of the quotes, and the moment of reading counts instead. A stamp far from the moment of reading is the other case. Quotes from a month ago are still the right base for time to expiry, so `as_of` should follow them, converted from New York time with daylight saving handled. In November that means EST, so 16:15 becomes 21:15 UTC. The user should also be told in a note that names the date and the day count. I am setting a threshold of `kStaleDays`, 7 days, so that ordinary delays stay silent.

Dividend borrowing is the third problem. An expiry without a two-sided pair of its own takes the yield of another expiry. But a yield from ln(F/S) over almost no time is mostly noise. An expiry closing within the hour can still use its own pair, but it should not lend that yield to others. I will only let an expiry lend if at least `kLeastLendingYears`, two days, remain to its close. The later expiry with no pair then has no yield, and its contracts get `kNoDividend`.

Adding notes breaks some current tests, which check `notes[0]` or the exact count of notes. Those checks should look for the wanted text anywhere in the list. The odd-records test should count its two expected notes by content rather than by list size. Separately, the command line should stop with its own message when the feed lists no contracts at all. It should still print the notes it gathered first.

The tests should pin down the following. A near-maximum quote gives a finite `mid`. A 1e999 bid makes `ParseText` fail with the unreadable message. A "Z" stamp leaves `as_of` at the reading time. A stale stamp gives the exact note text and the EST-adjusted `as_of`. In the hour-to-close chain, the first expiry has a yield, the second has none, and its contract is refused with `kNoDividend`.